The IIIF manifests the server produces cannot name the institution that provides them, and they cannot name that institution's web address. An operator should be able to set both in the settings file. A provider address that is not an http:// or https:// address should draw a warning at startup, because IIIF viewers cannot follow such an address.

The settings file today knows the keys listed in the unknown-key warning, ending with alternates and corsorigins. It has no place for a provider. I am adding two string fields to Settings and two entries to kKeys. The first, iiifprovider, is a plain name and gets no check. The second, iiifproviderurl, is checked by CheckProviderUrl. That address becomes an id in the manifests, so it must be absolute. A prefix test for http:// or https:// is enough, unlike the fuller origin parsing in CheckCorsOrigins, because a provider's homepage may carry a path. An empty value stays silent; when the address is unset, the server's own origin is the id.

The settings test has to follow. The unknown-key warning lists keys in table order, so its expected text now ends with the two new names. A new case sets a provider and a schemeless address such as archive.example and expects the exact warning text. I still need to look at where the manifests are built so that they actually emit the provider, probably in another file.